When no settings file is given, the command-line checker only looks for Settings.ini beside the program. The window also finds its settings in ~/.config/parlowen, so the two can read different files. The checker should default to exactly the file the window uses, and its help text should say so.

Right now `run` picks the settings path as the `--settings` value if one is set. Otherwise it joins `executableDirectory()` with `SettingsFileName`. That repeats only half of the window's lookup. On an install where the window keeps its settings under ~/.config/parlowen, the checker silently reads a missing or stale file beside the binary. I could add a second fallback by hand here, but then the two lookups would drift apart again. So I'll call `settingsFileOfThisProgram()` and use its `filePath`, the same resolution the window probably uses. I still need to check that it returns the beside-the-program file first and the config-directory one otherwise. I also need to check how it behaves when neither file exists, because the checker only reads the file and never creates it.

An explicit `--settings` still wins unchanged. The option's help text has to name both default locations. A test should cover three cases: with only a config-directory file, the checker reads it; with a file beside the program, that one is read; and `--settings` overrides both.